Two test suites each replay a school's history, take back a touch by 削除 or a lesson by 戻す, replay the history without it, and compare the statistics. Each carries its own copy of that sequence, and the copies have already begun to drift apart. One shared way to build these two schools is wanted, so the suites stay in step and future take-back tests can reuse it.

Right now this fixture's method defines a local play lambda. It empties the five attendance tables, replays, and sets the clock to 2026-06-15 17:00. It then calls RevertPeriod or DeleteAttendanceRow and reads statistics. It calls absentees() for the listing, then replays the history without the lesson or touch. The random take-back suite has its own play, which also clears 履修データ and re-registers students. That suite uses ASSERT instead of EXPECT and pins the clock to kLastDay. I plan to move the shared sequence into the history helpers as one function. It will return both Statistics values and take the day as a parameter, because the two suites use different dates. Registrations are the one real difference between them. The helper should leave them as they stand, and the random suite should clear and re-register students itself before the call.

The helper calls gtest's EXPECT macros, so the history helpers need the gtest include plus the revert and correction routines. Those includes come out of the random suite. I am also wrapping AuthenticateLesson with a silent progress so callers never need a NoProgress. This fixture then returns the absentee lines from takenBack.absentees, joined by newlines, rather than calling absentees(). Probably it is worth checking that the text matches what absentees() used to produce. The existing tests should still pass unchanged, and that is what pins the behaviour. The random suite's error messages probably become less fatal now that its asserts are EXPECTs, which is acceptable.